Reading a large model is slow. Readers that work mesh by mesh reserve exactly what each mesh needs, so a model made of many meshes gets its arrays copied once per mesh, which is quadratic in the model's size. Filling a large model's fresh memory also costs many page faults. Reading time should grow roughly linearly with model size.

Today each reader reserves on its own. The X builder and the 3ds reader call reserve with size() plus the incoming count, the mesh reader does the same for vertices only, and the PLY reader reserves the declared counts capped by the input bytes. With exact reservations, every new mesh forces a reallocation and a full copy of the faces and index pool, so n meshes cost O(n²) copying. I want one shared reservation entry point in the model store that grows at least by doubling. Every reader then calls it, and the PLY helper is renamed to ReserveForCounts so that it can forward to it. On Linux, the shared path can also add an madvise hint for 2 MB pages on large blocks. The hint only covers whole 4 KB pages, and its result is ignored.

The test should reserve mesh by mesh, 2000 meshes of 100 faces and 300 corners each. It checks that the faces array moves at most 20 times, that no append after a reservation moves it, and that the index pool ends at 600000 entries.